When the tool re-encodes a Matroska input, the input's chapters are thrown away, even though its sound and subtitles are kept and the summary already counts those chapters. They should be kept, and moved by the same offset as the sound, so a chapter still lands on the moment it marked. When a definition file also gives chapters of its own, those should come first and be what players show by default, with the input's chapters kept after them as a second choice. The summary should report how many chapters came from each source.

Today media_copy_command builds an mkvmerge call that copies the input's non-video tracks into a side file, and it passes --no-chapters, so nothing of the input's chapters reaches the output. copy_side_tracks reads ident.chapters into input_chapters, but it returns before any copy when there is neither audio nor subtitles. An input that has only chapters therefore loses them entirely. mkvmerge_command then muxes the side file with a --sync for the sound and adds nothing about chapters.

Timing is the real problem. The sound and subtitles are placed with sync_ms, using the earliest packet of one kind in both the input and the copy, because mkvmerge picks its own zero for tracks. Chapters are different: they are just times on the input's clock, and I expect mkvmerge leaves them on that clock. So their offset only depends on where the first picture sits. I can compute it as sync_ms(picture_ns, 0, 0) and keep it in its own chapter_sync_ms field on SideTracks. I need to compute it before the early return that skips the audio/subtitle placement, so a chapters-only input still gets moved. If the picture's timestamps are not usable, the offset stays 0, the same way the sound's does.

Rather than rewrite chapter times in XML, I'll let mkvmerge do it. The final mux gets --chapter-sync with that offset before the side file, and gets --no-chapters when the input has none, so an empty chapter set from the side file is never carried along. That means MuxPaths needs new fields for whether the media carries chapters and the chapter offset. I'll also pass the remaining fields that the command-line test already gives, including display dimensions. media_copy_command drops its --no-chapters, and the side copy is now made whenever there is audio, subtitles, or at least one chapter.

Order and default come next. Qex's own chapters from a definition go in first through --chapters, so their edition comes first. But the input's edition will probably be flagged as the default, and players, and FFmpeg's listing, follow that flag. So after the side copy, and only when Qex has chapters of its own, I'll extract the input's chapters with mkvextract. Then I set every EditionFlagDefault value to 0 and write them back with mkvpropedit. The rewrite is a plain string pass, without_default_editions, that replaces whatever sits between the opening and closing tag, so a padded " 1 " also becomes "0". An opening tag with no closing tag is left alone instead of guessed at. mkvpropedit's status 1 is probably only warnings in mkvtoolnix, so I'll accept 0 or 1 and fail on anything else, with the last lines of its log.

What else needs a look: the summary must say "chapters: N from the definition, M from the input", and the caller in run has to invoke the rewrite only when both kinds exist. Both new programs need need_program checks under mkvtoolnix.

Tests: unit tests for the new mkvmerge argument order (--sync then --chapter-sync before the media, --no-chapters when there are none), for the copy command without --no-chapters, and for without_default_editions, including whitespace, no editions, and an unclosed tag. The integration test builds a Matroska file with ffmpeg whose sound leads the picture by half a second, with a French subtitle line and a chapter at each flash. It checks that both land within 0.025 s of the flashes seen in the output, and that the subtitle's language and title survive. Then it re-encodes with a definition that has two keyframe chapters and checks the summary line. It checks that ffprobe lists only Film and Video, that mkvextract shows all six titles with Qex's first, and that no edition is left flagged as the default.